When the converter adds rows to a security that is already in a directory, it looks the symbol up only in MASTER. A security listed only in the directory's other index files is treated as absent. The update should find every security the directory indexes, consistently with the removal tool.

Right now RunLocked reads the MASTER listing with ReadMasterListing, reports any error string it returns, and hands the listing to FindOwnSecurity. That yields a MasterEntry, which RunUpdate then takes. AskAboutUpdate does the same lookup before the lock. So anything indexed outside MASTER never matches: the update is never offered, and the run goes on as if the symbol were new. I will read the whole directory index instead, with the read error carried on the index itself. FindOwnSecurity will search that index and return an IndexedSecurity, and RunUpdate, ReadSecurityForUpdate and UpdateSecurity will take that type. SecurityRemoval moves to the same lookup, so update and removal agree on what a directory holds.

The ask-then-recheck path needs care. AskAboutUpdate and RunLocked must use the identical lookup. Otherwise m_agreedUpdate, compared against entry.fileNumber, could disagree and falsely report that the path changed while the user was being asked. EMASTER records should count only while EMASTER mirrors MASTER, so the same security is not found twice. Tests should cover these cases:
- a security present only in a non-MASTER index is found and updated;
- an index read error is reported and returns 1;
- a symbol in a different letter case still matches;
- the agreed file number is still rechecked under the lock.